Long texts in the drawing frame and in dimensions run past their bounds. Examples are a long sign-off name, a change description, a "replaced by" reference, or a vertical dimension text longer than the span between its extension lines. The text crosses the rules of the title block or the extension lines, and it overlaps whatever sits next to it. Such a text should stay inside its cell or span, on the screen and in the CAD files. It should first be drawn narrower, down to a sensible minimum, and only then be shortened, with leading blanks dropped before any real characters.

Today CadOutput::Text writes a string at (x, y) and never looks at how far it reaches. TextStyle sets text_.height and computes text_.widthFactor from the width/height ratio and settings_.textWidthFactor. When the output goes to the screen outside blocks, it also passes the screen a width of 0.95 times the style width. Nothing then compares the resulting length with the room available. So the frame code and VerticalDimension just place strings and hope they fit.

I want one operation that takes the room to the right of x and fits the text into it. The fitting rule itself is shrink, cut blanks, then cut the end, with LeastRatio keeping the width factor from going below 0.6. That rule sits in a separate text_fit module so it can be tested on its own. What belongs in CadOutput is measuring, because the width depends on the output.

On the screen outside blocks, the screen draws with its own font, so the width is n times screen_.CharacterWidth of the scaled style width. That is why TextStyle has to remember the font and width it was given. For a screen block file, the CAD width n·height·widthFactor is read back through the screen, so it goes through CharacterWidth as well. For CAD files it is the plain product. I also name the 0.95 as a constant, so TextStyle and the new code cannot drift apart.

TextWithin calls Text unchanged when the ratio is 1. Otherwise it saves text_, multiplies widthFactor by the ratio, and pushes a narrowed style to the screen if needed. After writing, it restores both, so later texts in the same style are not silently narrowed.

The callers are the title block cells, each with its right rule and a margin of a fraction of the text height. VerticalDimension also changes: it fits only when the centred text leaves the span between the extension lines. It reserves room for the tolerances only when they exist, and it positions the tolerance text from the fitted length.

The text_fit tests should pin down these cases: an exact fit stays untouched, a text that only needs to be narrower is shrunk, the ratio stops at the least value, blanks are dropped one by one, a name is cut only after its blanks, and zero room or an empty string gives nothing. They should also check that what is kept never exceeds the room, and that LeastRatio does not shrink a factor that is already below 0.6.